The capture-only fingerprint API keeps its reply helpers tangled in the templated class. The sensor-parameter parse/build functions depend on a class constant from one template instantiation. The copy-reply-into-caller-buffer logic in readImage is inline and can't be tested alone, and it dereferences a null length pointer. I want these helpers standalone and directly testable, with unchanged behaviour except that a null length is rejected.

Today this header declares CaptureOnly_ParseSensorParam and CaptureOnly_BuildSensorParam next to the template. It also holds kSensorParamLength inside CaptureOnlyFPAPI. The build function's memset reaches for CaptureOnlyFPAPI<BaseAPIEx_WBFKey>::kSensorParamLength, so a free function depends on one instantiation of the class. readImage does its own hand-back inline. A null buffer reports reply.m_inDataLen. A buffer shorter than the reply gives BUFFER_TOO_SMALL. Otherwise it copies when the reply is non-empty and sets *length. It never checks length for null. I'm moving all three helpers, plus a namespace-scope length constant, into their own header, and this header includes it. That is cleaner than a static member the free functions can't use without naming a template. setFPSensorParam then sizes its array from that constant. The .cpp loses <cstring>, and I still need to check whether anything else uses the old class constant.

readImage becomes a single call to the hand-back helper, so the new test has to pin its behaviour. When the buffer is too small, length and buffer must stay untouched. A null buffer must report the size. A large enough buffer gets exactly the reply bytes and nothing past them. A null length gives ARGUMENTBAD. A null, zero-length reply returns OK with length 0. The existing ReadAndBuild test should still pass unchanged.